Staging and publishing a result set does not yet hold to "act only on what is provably its own". If another user takes one of a set's names first, staging just fails. A writer's folder is trusted by how it is made, not by what it turns out to be. Publish and cleanup rename or remove whatever sits at a temporary's name. The wanted outcome: a taken name is met with a fresh suffix for the whole set, and only files proven to be the set's own are moved or removed. The header comments should state exactly what is guaranteed, including who can delay writers through the lock file.

Today `Stage` computes the temporary's name once from `m_suffix` and makes it. If that name already exists, it fails with `CannotCreate`. The header promises that "a name another user took at one of them is met with another suffix", but that holds only on the paths that call `Resuffix`, not at the first temporary. For a writer's file, `Stage` runs `mkdirat` with 0700, opens the folder, sets its mode, creates the lock file, and only then checks with `NamesFile` that the name still leads to that folder. The writer's own file is not made by us at all. The writer creates it, and Publish opens it through the folder. `MoveStaged` renames whatever entry is at the temporary's name, or whatever file is inside the writer's folder, without comparing it to what we staged. `RemoveTemporary` given a held folder fd unlinks the temporary's name without asking whether that name still names the held file.

The cause is that the suffix becomes public the moment the first temporary exists. After that, anyone who can write in the result folder can occupy the set's other names or swap entries. So I loop over making the temporary. On `EEXIST` or `EBUSY`, up to `kNameAttempts` tries, I pick a new suffix with a `NewSuffix` that does what `Resuffix` does, but before the file is staged. The set's earlier temporaries get renamed under the new suffix as well. Once the attempts run out, the error surfaces as `CannotCreate` with the errno, as before.

For a writer's file, I move the folder work into `StageWriterFolder`. It builds on `MakeOwnFolderAt`, which only returns a folder proven to be this user's and empty, and reports `EEXIST` otherwise, so the loop simply chooses another name. Inside that folder I make the writer's file new myself (0600, O_EXCL) before handing out a path. The path leads through `/proc/self/fd/<fd>`. Without /proc, the only path runs through names others may change, so in that case I stage nothing instead of falling back to the plain path. `written` now means the file made for the writer, not one opened later by Publish.

At publish, I give `MoveStaged` the staged file's identity and check device and inode right before the rename or link, failing with `EBUSY` on mismatch. For a writer's folder, the check runs on the entry inside the folder. Nobody else can change that folder, so the file moved is the one checked. A file written whole lies in the result folder, where someone allowed to rename entries could still swap it between the check and the rename. The comment should say that plainly rather than overclaim. `RemoveTemporary` likewise removes what we hold only while the name still names it, and leaves anything else put there. I'm renaming its parameter to `heldFd`, since it now covers plain files too.

The lock-file paragraph also needs correcting. The file is made 0600, or 0660 with the folder's group where that group writes, or with what a default ACL gives. Writers wait for any lock, read locks included. So a user given read access can hold writers up, and the old claim that every lock on it is a writer's doesn't hold. The journal paragraph should also say that every replacing new file is linked at its put name before any name changes.

Tests should cover these cases:
- A taken temporary name yields a new suffix with the set intact.
- Exhausting the attempts fails cleanly.
- Using `SetFolderMadeHook` to swap the folder after `mkdirat` makes staging pick another name instead of using the foreign folder.
- A temporary swapped before Publish makes Publish fail with no file of the set changed.
- Cleanup leaves a foreign entry at a temporary's name untouched.